Turning on the server-side audit record breaks the program's own inserts. Each audited change writes a record row keyed by an identity column. That draws from a sequence inside the same session, so lastval() no longer returns the ID of the row the program just inserted. The record has to stop touching the session's sequence state while still keeping rows in a stable order. The connection should also name its program user by SUser ID instead of by user name, and the audit tests need to follow both changes.

At present the record table's first column is an id, bigint GENERATED ALWAYS AS IDENTITY. The trigger function inserts a record row in the same session as every audited insert the program makes. That advances a sequence after the program's own insert, so lastval() hands back the record's id and not the new article's or ware's. The record keeps no key of its own that avoids this. The test fixture also depends on that id: recordedSince filters with "id > ?", lastRecord takes max(id), and one query orders by id.

I am dropping the identity. A row will be known by its transaction, xact (xid8, defaulting to pg_current_xact_id()), and a per-transaction place n, with (xact, n) as the primary key. n comes from a counter setting, kelvora.audit_n, that resets with each transaction, so no sequence is drawn. I am also changing "at" from now() to clock_timestamp(), so that rows within one transaction get distinct times in change order. The indexes now use at, and (table_name, row_key, at). Page and Entry lose their qint64 id. Entry carries xact and n, and paging takes the entry to read older than instead of an id. A global sequence on a separate session would also be an option, but it adds a connection per change. Using the transaction plus a counter keeps everything in the trigger.

The session will name its user in application_name as "kelvora ID@HOST". stateUser therefore also takes the ID, and the user function looks the name up in SUser by the digits before '@'. An ID is short, so the 63-byte cut never reaches it. When no ID has been stated, the suffix is left off.

In the tests, the fixture can no longer mark its place by an id. lastRecord becomes count(*), and recordedSince reads rows ordered by at, xact, n with "offset ?". The uware query orders the same way. The expected application string is built from 李四's ID, read from SUser, in both the save test and the tool-printing test. Those tests should also still show that every change is attributed (unattributed() stays empty) and that program_user still comes out as the name.